The world-map travel test still drives the game through old pieces that are going away. It fakes the action key by setting a `keyJustPressed` callback on the global game host. It reads the zone and location from `game->currentZone` and `game->currentLocation`. It also overrides a fixture hook to install the world map and fight parts itself. The game now reads keys from Keywick input and keeps its zone and location under `game->world`. The test should use these, so that it exercises the real input path and still builds and checks the same travel: gate door, map, hut, and back.

Right now this fixture fakes input by assigning a lambda to `gGameHost.keyJustPressed`, calls `game->Update()`, then resets the lambda to null. The game's key checks have moved to `kwick::input.KeyJustPressed`, so that lambda is probably no longer consulted, or the host field is gone entirely. Either way, the step where the hero stands on the vale map point and presses action is no longer testing anything real. The zone and location accessors have also moved. Where the test reads `currentZone` and `currentLocation`, the game now keeps `world.zone` and `world.location`. The `ZoneId` helper and the assertions on the hut and gate locations need to follow.

For the key press I'll use the test keyboard helper that the conversation and shop tests now use, rather than poking Keywick state directly. There, `Keyboard` appears to reach the input layer through `Tap` and `Idle`. Here I need a press that is seen as "just pressed" during `game->Update()`. So I send the action key down and call `kwick::input.GetInput()` once so Keywick latches it, then update. I scope the keyboard in a block so its lifetime ends right after that frame. I expect that to leave no key held for later steps, but I still need to check what `Keyboard` does on destruction. `Tap` might also work, but Send plus an explicit `GetInput` makes the one frame obvious. It also matches how the benchmark holds its up key. I cast with `BYTE(...)` because profile keys are ints and Keywick takes unsigned char scan codes.

The `InstallMoreParts` override, which called `InstallWorldMap` and `InstallFightParts`, goes away. I expect the shared assembly now supplies those parts, much as the conversation test gets its screen from `ScreenParts()`. I need to confirm the map and fight still come up in this fixture. Otherwise `map->UseArea()` or `fightsStarted` would be hit without parts behind them. The test itself should keep pinning the same things. The road starts no fight. Using the area lands in `kGameWorld` at the hut location and zone. Pressing action at the vale point returns to the demo world's location and first zone. The gate zone has the map-door act point.

The edge case to watch is ordering. `GetInput` has to run before `Update`, or the press is seen a frame late and the state stays on the map. Leftover key state could also leak into later frames, so I keep the keyboard scoped to that one update.